The virtual instrument keeps the messages it receives only in memory. A test harness that runs the program as a separate process cannot see what the program sent to it. There should be an opt-in way, set through the environment, to have every received message written to a file that can be watched from outside.

Today the handle path pushes each message onto the in-memory received vector. Complete SysEx comes out of the assembler, and the rest are single messages, with controllers passed on to handleController. That vector works for tests that run in the same process, but an external harness has no view of it. I want a record helper that both handle paths call, so that storing and logging happen in one place. It still appends to received and, when a log is open, writes the message as one hex line and flushes it, so a watcher sees each line right away.

The log opens in the constructor, before the thread starts, and only when ZK7_VIRTUAL_INSTRUMENT_LOG is non-empty. With the variable unset, behaviour stays as it is now. If the file cannot be opened, record checks openedOk and skips the write. I keep the stream in a unique_ptr member and update the class comment to describe the variable. A test should set the variable, send a controller and a SysEx, and check that two hex lines appear in order, with the SysEx logged as the whole assembled message.